When a whole seal design is applied at once, such as when a seal is read from a document block or a design is copied, every setter rebuilds the cut lines along the way. The cut lines should be built only once, from the final state. If applying the design fails, they should stay untouched.

Today `RebuildCutLines` runs on every setter that reaches it, and `FCutLineRebuildCount` ticks up each time. Applying a stored design therefore rebuilds the lines once per affected field. The builders depend only on the final state, so every build except the last is wasted. I want a nestable hold. `BeginUpdate` increments a depth. While the depth is above zero, `RebuildCutLines` only sets a pending flag and returns. `EndUpdate` decrements the depth, and at the outermost end it rebuilds once if a rebuild is pending. I use a counter rather than a single flag so that a block read can wrap a copy, or the reverse. An unmatched `EndUpdate` at depth zero is ignored. `EndUpdate(false)` clears the pending flag without building, for an update abandoned by an exception. That seal is probably discarded, so the points stay as they were.

The header also needs a scope guard that compares `std::uncaught_exceptions` at entry and exit. The stored-field applier, and probably `CopySealProperties`, should open an update, or build directly when the caller has none. Tests should pin down that one full apply raises `FCutLineRebuildCount` by exactly one. They should also check that nesting defers the build until the last end, and that a throwing scope leaves the count unchanged.